Joining a large channel is slow. Its NAMES replies arrive as thousands of lines, and every line sorts and merges its new or re-marked members into the room's ordered member list, so the list is reorganised once per line. The list should be brought up to date once, when something next needs it. Counts, row lookups and later joins, parts, mode and nick changes must still behave exactly as before.

Right now applyNames gathers the members each line adds or re-marks in a local pending vector, deduplicated with a QSet. It sorts them and merges them into `ordered` before returning. That batches the work within one line, but a channel of thousands of nicks spread over many lines still pays a full merge per line. It also looks each nick up twice in byKey, once for findMember and again on insert. My plan is to keep the waiting members in a second owned vector that outlives the call. Each member gets a flag recording that it is waiting, so a nick named again, on the same line or a later one, is only re-marked and not queued twice. A single byKey[keyOf(nick)] slot then does both the lookup and the insert.

Since `ordered` has to stay correct for readers, users() and rowOf merge lazily, which forces `ordered` and the waiting vector to be mutable. addMember and removeMember merge before they touch the order. memberCount adds the two vector sizes, and the destructor deletes both. SetVoiced, SetUserNick and anything else that calls reorder or takeOrdered probably also need a merge first, and I still need to check each of them. A test should interleave NAMES lines with reads, mode changes, a removal, a rename and an add, then check the final order and a count of 7.